The UI tests fire window timers by calling each timer's tick directly. That makes a test tick something other than what a real timeout does in the running application. The result can be tests that pass for states the user could never reach, or that miss work the app does once a timer fires. Every simulated timer tick in the suite should go through one shared test path so it behaves like a real timeout.

Today each test reaches into the window with `timer(w(), CountdownTimer)->tick()`, `timer(mainForm(), LevelTimer)->tick()` and the like, and the random-sequence test calls `ts[t]->tick()` on a timer it picks from a list. Each call invokes the timer object directly, so none of the surrounding behaviour a real timeout carries is in one place. That covers things like checking the timer is actually running, or letting posted events settle afterwards. Probably that is why a lockout or countdown test could observe a state the event loop would not produce. Putting such rules on the timer's own `tick` member would change production code to suit the tests. I prefer a free test-harness `tick(...)` that takes the timer, so every file simply wraps its existing `timer(...)` call.

Every call site has to move: the main-window lockout and broken-pictures tests, the translation, random-window, multiplication and screen-reader suites. That includes the loop that ticks the countdown ten times. The random test picks any timer from `ts`, possibly a stopped one, so what the helper does with an inactive timer still needs a look there. Tests should pin down that a helper tick still yields the same captions and status texts, such as "Refreshing in - 10" and "- 17", the orange lockout colour and the restored button face.